Several image-processing files each repeat the same compiler-specific pragma block to compile their AVX2 namespace with the avx2 target, with separate branches for clang and GCC. The duplication is error-prone and clutters the kernels. The wanted outcome is one shared way of opening and closing an AVX2 region that every file uses.

Today the blur file opens its avx2 namespace with a block that pushes a clang target attribute applied to all functions, or otherwise pushes GCC options with target("avx2"). It closes the namespace with the matching pop. The HLS, sharpen and resampling files carry the same text word for word. If one copy drifts, one pop is missing, or a new compiler needs handling, each file has to be fixed by hand.

I'll replace each pair with VIRELDO_AVX2_BEGIN and VIRELDO_AVX2_END. These are probably defined once in a shared header that expands to the same pragmas through _Pragma, since a plain #pragma can't come out of a macro. I still need to check that each of these files includes that header. In the resampling file the region sits inside #ifdef VIRELDO_GR32_AVX2, and the macros go inside that guard just as the old block did. The generated code should not change, so the existing tests that compare the AVX2 and scalar outputs should still pass bit for bit. They are the check that matters, along with builds on both clang and GCC.